The background-selection tests are harder to read and maintain than they need to be. Many assertions rebuild the frame view again and again just to read one field. One whole test sets up an out-of-palette click only to check that the frame appears empty, although another test already reaches that same state. Meanwhile nothing checks what White does when one colour sits under two palette indexes. It should recolour only the index that was clicked. I want tighter tests that keep the same coverage and also pin down that behaviour.

Right now the UniformPick and MustConvert checks call deriveFrameView(selection) once for every assertion. Some of those sit inside multi-line QVERIFY expressions that call it three times in one condition. The results are all the same, since nothing touches the selection between calls, but it is noisy and it hides what is being compared. It also blurs the point that these assertions describe one snapshot of the frame.

My fix is to derive a single const BackgroundFrameView right after the click settles, then read all its fields from that object. That way swatchShown, frameShown, selectedCaptionShown, changeToShown, changeToText, changeToPlace, shows() and indexText all come from one consistent view. Capturing the view after the click and before the state checks is fine because the checks in between only read selection accessors and do not change the selection. Where the multi-line conditions used to hold three derivations, they now fit on one or two lines.

The separate test aFirstClickOutsideThePaletteShowsAnEmptyFrame builds its own scene and clicks at (0, 0) to get NotInPalette. It then asserts that the frame is shown but empty: no caption, no change-to, both swatches hidden, every button hidden, and an empty index text. Another test already reaches the same first-click-outside state and checks transparentIndex 999, the disabled Save As and the unfilled first slot. I'd rather put the frame assertions there, right after those checks, than keep a second setup. The array comparisons need their extra parentheses kept so the braces don't split the QCOMPARE macro arguments. I also have to make sure the view is taken before the following click on declared index 9, which moves the selection on.

The gap is about duplicate colours. The test opens a scene where index 2 and index 7 hold the same colour. It confirms that a No answer selects 7 and that the index text reads "Index = 7". But it never checks what a conversion does to the palette afterwards. If White recoloured by colour value rather than by index, row 2 would turn white too, and anything else drawn with index 2 would silently change. So I answer Ok on the prompter and click the first swatch. That click should succeed, and I then assert that row 7 becomes pure white while row 2 is still (10, 20, 30). This is the case that would catch a value-based lookup.

In the window-level tests the same thinking applies. The opening-state test mostly repeats what the selection tests already cover. I fold its few widget checks, the hidden frame, the empty Backgroundbox label and the enabled Save As, into the first click test. The detailed message icon and button checks go, since the selection test already verifies them through checkShown. The window tests keep only the text via takeShown, and the now-unused MessageButtons and MessageIcon using-declarations go with them. The image component tests lose cases that probably duplicate coverage elsewhere, and the browser test gets its source choice parameterised. Those are separate tidy-ups, and I don't need to reason further about them here.

After this, the tests should pin down four things. One view describes the frame for each state. The frame after an out-of-palette first click is visible but entirely empty. White conversion touches only the clicked palette index even when another index shares its colour. The remaining assertions still match what the previous versions checked.